Find Meter can miss a real meter. After a clean answer has already come at a line setting, a meter at that setting can still give a garbled reply, and then a second garbled reply on the retry. Today two garbled answers in a row move the scan on to the next address, and the meter is lost. Where clean frames have been seen, a garbled answer is most likely a meter's reply that got spoilt, so the scan should try that address one more time before moving on.

In TScanPlan::Report, a garbled answer gets one retry. When probe->Attempt is 0, FAttempt becomes 1. Once the retry also comes back garbled, the plan moves on. If no clean frame has ever arrived at that setting, it also treats the setting as one the line does not use. That rule is sound for noise at a wrong setting. But when FClean[s] is set, we already know this setting carries valid frames, so garbling there is most likely a meter's answer being spoilt. Two tries are too few to decide that nobody is there.

The plan is to allow a third try only at settings proven clean: retry while Attempt is 0, or while FClean[s] holds and Attempt is below 2, with FAttempt set to probe->Attempt + 1. Settings that have never been clean keep the two-try rule, so sweeps of dead settings do not get longer. The Attempt comment in TProbe needs updating, because it can now be 2.

The test harness in Walk builds its script keys by appending "*" only when Attempt is non-zero. That cannot tell the second and third tries apart. It should append one star per attempt, so the third try reads "**". The existing clean-setting case then becomes "garbled thrice": 0:1, 0:1*, 0:1**, and after that the scan moves to 1:5 and 1:1. The six-probe limit drops 0:2 from the list. I also want a case where the third try answers with a meter ("=m"), so the scan stops at 0:1**. That shows the extra attempt actually recovers the meter.